The Lindaro tests start the simulation through their own helper, RunLindaroStartUp, in a Lindaro-only test support header, when the shared model test support already exists. Lindaro tests should start up the same way the other model tests do, so there is one start-up path to maintain.

This trajectory fixture creates a temp folder for each test and then calls testing::RunLindaroStartUp(sim_) from the Lindaro test support header. The print, figure, model, example-file and shipped-set tests call it the same way, and the shipped-set tests also pass it as the start-up callback to StartAsDoubleClicked. I want all of them to use the shared testing::RunStartUp from model_test_support.h. That probably means RunStartUp has to accept a LindaroSim, which still needs checking. Keeping a thin Lindaro wrapper around it would still leave two names for one job, so I won't.

With the Lindaro support header gone, this file stops getting lindaro_sim.h through it. I include lindaro_sim.h directly for LindaroSim, plus the shared support header. The other test files need the same include cleanup. The existing tests should keep passing unchanged, since they already check the post-start-up defaults. Any place that still refers to the old header will then fail to build, which is how I'll catch leftovers.